When the channel input's last link has a bed that rises into the outlet and there is no head boundary, the run stops at its first step. A too-small node spacing is reported without saying where the value came from. Both problems should be caught when the channel input is read. The messages should name the link, the nodes, the bed elevations, the file and the DX card line, so users can fix their input.

Right now `chan_reader::run` finishes the nodes and moves on. Nothing checks that, without `head_bound`, the outlet has a downhill bed from node nx-1 to node nx of the last link. A rising bed there passes no normal flow, so the run only fails once stepping starts. I'll add a check right after `finish_nodes()`, since that is the point where `bel` is final. It returns early if there are no links, if there is a head boundary, if the link is not routed, or if there are fewer than two nodes. It uses `!(above < outlet)` so that equal beds still pass. For sectioned links it adds a note that a node's bed is the mean of its ELEV and the next node's.

For the spacing message in `init_grid_stream` I need the DX card's line, so `count_pass` records it in `ch_.dx_line`. That array is sized to `links_ + 1` in `allocate_link_arrays`, and 0 means there was no DX card. Tests should pin down a rising outlet being refused, a level outlet passing, a head boundary skipping the check, and both forms of the spacing message.